The links and references handlers carry their own private helper for turning a request's text-document URI into a file path. Another part of the LSP server already does the same thing with its own copy. The wanted outcome is one shared way to get a request's path, so the two copies can't drift apart.

Right now this file defines `path_in` in its anonymous namespace. It reads `params.at("textDocument").at("uri")`, runs it through `path_of_uri`, and falls back to an empty string. `Server::links` calls it to get the path, and then `description_name` and `workspace_.pair_of` reject anything they can't place. A file-local `path_of` elsewhere does exactly the same thing. Keeping two copies invites one of them changing alone, for example in how a URI that names no file gets handled.

I'll move `path_of` out of that other file and into the module that already exposes `position_of` for request parameters. It gets declared in that header with a comment saying it returns an empty string for a URI that names no file. Then I'll delete `path_in` here and call `path_of`. The `file_uri.h` include goes away from this file and moves to where `path_of` now lives. The behaviour should be identical, including the empty-string fallback that makes `links` return an empty array. A test should check that a non-file URI still gives an empty result from references and links. I'll also check for any other callers of `path_in`.